The road tests answer modal dialogs, such as the picture browser and the new-page title prompt, by pasting the same timer-polling block each time. Every new test that faces a dialog copies it again. Tests need one shared way to answer the next dialog the way a user would.

Today, `answerPictureBrowser` and the test `ANewPageShowsItsAddress` each build the same thing. A QTimer ticks every 10 ms and checks `QApplication::activeModalWidget()`. It casts that widget to the dialog type it expects and waits until the widget is visible. Then it stops the timer, schedules it for deletion, and runs the answer. The only real differences are the dialog class (QFileDialog or plain QDialog) and what is done to it. The comment in the picture-browser copy explains why it polls instead of running the event loop itself: nothing else should run before the dialog is there. Keeping that logic correct in two places, and in every future test that copies it, is fragile.

I'll put it once, next to `processUntil`, as a template helper. The dialog type defaults to QDialog, and it takes a callable that receives the typed dialog. This header also needs QApplication and QTimer. The two callers shrink to a lambda each, and their behaviour should be unchanged. The existing picture-browser and page-title tests already pin that down, so they should still pass as they are.